The test fixture for the main window's operations still builds one catch-all context: a single object that bundles every channel, the busy port, the list and panel ports, processes, the shared state, the config file, a worker runner and a timer callback. The panel and discovery operations now take smaller, separate contexts. The fixture has to supply those instead, so that tests exercise the operations with exactly the collaborators each one needs. The record-building helpers should also be usable outside the fixture class, so other tests can make card records and their raw bytes without deriving from it.

Today MainFixture makes a card::MainContext in its constructor. That context holds the clock, user, a FakeBusy, the list, the panel, processes and a SysCfg. The fixture then fills in pointers to the search, command, file and recovery channels, sets subsysDir, points startSyncTimer at a counter and makes runOnWorker run bodies inline. The operations no longer take that bundle. The panel operations work on a context of command channel, clock, user, panel, state and cfg. Discovery works on an open context of the search channel pointer, recovery channel, list, a Siblings helper over processes and the subsystem directory, and the timer-start callback. Busy handling moves into the window itself, so FakeBusy has no place here, and neither does the inline worker runner.

I'll make the state, cfg and Siblings plain members and build the two contexts from them as members too, rather than one heap-allocated object. Member order matters. dir has to come before cfg and siblings, and processes before siblings. timerStarts has to be declared before open, so the lambda captures this safely and the counter already exists when open is built. The file channel stays as a member for tests that still use it, although neither context references it. The constructor now calls Connect on the search channel with the local address and clears its events, so tests see only the traffic the operation under test produces. OpenWith also has to record where the panel came from via setPanelRecordFrom, since the state now tracks that.

CardRecord and Bytes become free functions in testing_support. The fixture keeps static inline forwarders so existing TEST_F bodies compile unchanged. Other users, such as the end-to-end tool test that builds the same contexts, should get the same wiring. Tests should pin down that opening a card starts the sync timer exactly once, and that the panel operations read and write through the state and cfg the fixture owns.